The isolated decoder and the in-process decoder each copy a decoded image's width, height, palette size, bits per pixel, offsets, depth and pixel buffer into the caller's DecodedImage field by field, with identical code in both places. Adding or renaming a field means editing both, and they can silently drift apart. I want a single shared place that does this hand-off, with no change in behaviour.

Today decode_isolated, after read_pixels succeeds and the block grows, fills out from the Properties p (width, height, palette_size, bits_per_pixel, offset_x, offset_y, depth) and moves rgb into out.rgb before returning finish(Outcome::loaded). decode_in_process does the same eight assignments once its outcome is Outcome::loaded. The blocks match line for line, and that duplication is the whole problem. If a field is added to DecodedImage and only one path copies it, the two decode modes give different results.

I'll put a small noexcept helper in the anonymous namespace next to read_pixels. It takes the output record, a const Properties&, and the buffer as an rvalue memory::Buffer, and both sites call it. Taking the buffer by rvalue keeps the move explicit at the call site and keeps the rgb buffer's handling the same as today: it is moved into out.rgb, not copied. I don't give Properties a member or DecodedImage a constructor, because this is a local copy step and it shouldn't touch shared types. The order of the steps at each caller stays as it is: the early returns for broken reads and non-loaded outcomes still come before delivery, so out is left alone on failure. Existing tests for both paths should still pass. A useful check is that the isolated and in-process decoders fill identical fields for the same file.